Several grid tests check the exact message of an EKavGridError with the same hand-written block. The block runs the call in a try, calls ADD_FAILURE when nothing is thrown, and compares e.Message in the catch. It is repeated in the file, CSV, hidden-column, cell and typed-access tests. The goal is one shared way to state "this call raises a grid error with this message" in a single expression. The tests should get shorter and consistent, and still fail when no error is raised.

Right now each message check is about six lines of boilerplate: a try, the call, ADD_FAILURE, then a catch of const EKavGridError& that compares e.Message with the expected text. It appears for LoadFromFile on a missing file, for SaveToFile and SaveToCSV into a missing directory, for StretchColumn(7), for GetRowSelect one past the limit, and for GetFloats on a cell with two decimal separators. EXPECT_THROW cannot check the message, so the pattern keeps coming back. I will put a small template in the shared fixture header. It takes a callable, runs it, and returns the message from the caught EKavGridError. If nothing is thrown, it reports ADD_FAILURE with a "no grid error" note and returns an empty AnsiString.

I prefer this to a custom macro. A lambda with [&] captures the grid and the path, and the result works with a plain EXPECT_EQ, so a wrong message still prints both strings. Returning empty on a miss also makes the EXPECT_EQ fail unless the expected text is empty, and none of these cases expect an empty message. An exception of another type still escapes and fails the test as before. The existing EXPECT_THROW calls that do not check a message can stay as they are.